The source is formatted inconsistently. Some lines wrap at a narrower width than the rest, some short case labels sit on one line and others do not, and include order drifts. I want the whole tree formatted to one consistent style, so that diffs show real changes and not whitespace churn.

In this test helper, two spots break lines earlier than the width the rest of the project uses. In the TestDatabase constructor, the ternary that picks Backend::SqlServer or Backend::Postgres from QUIL_TEST_FLAVOUR spans three lines. The TestTerminal constructor puts its previous_directory_ initializer on its own line. Both fit within the wider limit that other files already follow, so I am joining the ternary's condition and first branch onto one line with the else branch aligned under the question mark, and moving the initializer up onto the signature line. I am not changing any behaviour: the same backend choice, the same odbc string and the same current-directory handling.

This is one file in a tree-wide reformat. Other files also have their switch cases split, their enums expanded and their includes re-sorted. I am applying one formatter configuration everywhere rather than fixing files by hand, so the result stays reproducible. No new test is needed. The existing suite should simply still build and pass unchanged against each backend.